When the product-name file cannot be read, the error printed to stderr shows its path exactly as configured. Control characters or odd bytes in that administrator-supplied path end up raw in the message. The path should appear escaped, the same way other error messages show paths.

In useragent_create, when fs_read_short_text_file fails, the code prints "Failed to read the product-name file '%s'" using dstr_cstr(app->product_name_file) directly. The path comes from the administrator, so whatever control characters it holds go to the terminal unchanged. The config-file messages now escape paths through opt_shown_text, which converts to wide with enc_str_to_wide and then applies dstr_assign_wide_escaped. This message should look the same.

I could call opt_shown_text here. That helper lives with the options code, though, and takes a string_view, while this code works with a DynString. So I do the same two steps inline: convert to wide, escape into a local DynString, and fall back to an empty string if either step fails. Afterwards I free the wide buffer with mem_free_unchecked and release the DynString before useragent_destroy and the return of rc. A test should give a path containing a newline or escape byte and check that stderr shows it escaped, along with the unchanged reason text.